The voltage-controlled filter can't take part in the engine's resting scheme, which the oscillators, LFO and FM voice now support. The engine has to treat the filter as always busy, so an idle or unplugged filter keeps burning CPU in every sleeping voice. The filter should report when it is at rest: its output is silent, or it depends only on recent input and can be rebuilt by a short warm-up. It should also say how long that warm-up must be to forget its old state. Each block should also cost less, with output sample for sample unchanged.

Today `VcfNode::process` starts every block with `lastFc = -1`, so the first frame always pays for a `tan`. With a control input connected it also runs `exp2` on every frame, even when the control sample does not change. The integrator state `ic1_`/`ic2_` is read and written as members inside the frame loop, and the compiler can't keep that in registers because the output pointer might alias it. The node also reports nothing about rest, so the scheduler has to run it every block.

The filter is not free-running like the VCO or LFO. Its state is only memory of past input, so three cases are possible. If parameter events are pending it is Busy. If nothing is plugged into input 0 (`rules::inputSignal` returns null), the output is cleared and it is Silent. If both integrators are exactly zero and `rules::quietInput` says the input is quiet, zeros in give zeros out, so it is also Silent. In every other case it is Forgetful: skipping blocks loses its state, but enough warm-up frames from any start state converge on the true output. That means I need a warm-up length.

For the length I take the slower pole of the trapezoidal SVF's denominator, with a = 1 + g(g + k), b = 2(g² − 1) and c = 1 − gk + g². If the discriminant is negative the poles are a conjugate pair of radius √(c/a). Otherwise the radius is the larger magnitude of the two real roots. The number of frames to reach a residue of 2^-44 is ln(2^-44)/ln r, which is about −30.5/ln r. I double it to cover a cutoff that moves during warm-up. If r is not below 1, or the count is absurd (1e15 or more), I return int64 max to mean "cannot forget". A zero radius gives one frame. I evaluate this at the knob's cutoff, because a voice may have slept since the start. I also evaluate it at the cutoff last run, and keep the larger count. The last g comes back for free as a2/a1, but only once `heldFc_` and `heldA1_` are valid.

That is why I keep the coefficients in members across blocks instead of in locals. It saves the first-frame `tan`, and it gives warm-up the last state to reason about. Invalidation is keyed on each input. A change in cutoff or CV amount sets `heldControl_` to NaN, so the next control sample never matches it and recomputes. A change in k sets `heldFc_` to −1. `reset` clears both, and because `prepare` calls `reset`, a sample-rate change also forces fresh coefficients. I move the integrators into locals and write them back after the loop. I compute the coefficients through `dsp::svfCoefficients`, and I still need to confirm it yields exactly the old a1 = 1/(1 + g(g + k)), a2 = g·a1 and a3 = g·a2 with g = tan(π·fc/sr). Otherwise the output bits shift.

A few edge cases need care. A NaN control sample never equals the held value, so it recomputes every frame, and fmin/fmax still bound it to the clamp range. The clamp to [10, 0.45·sr] has to be identical in `warmupFrames` and `process`. The k formula in `warmupFrames`, 2 − 2·min(resonance, 0.98), must also match the one `process` uses; I need to check that. The held members `heldK_`, `heldA1_`, `heldA2_`, `heldA3_`, `heldCutoff_` and `heldCvAmount_` also need declarations and initial values in the header. `heldK_` is read in `warmupFrames` only when `heldFc_` is valid.

Tests should pin down several things. Output must be bit-identical to the old per-frame code across block boundaries, with cutoff, resonance and CV changes. `rest` must return Busy with pending events, Silent when unplugged, Silent for a zero state with quiet input, and Forgetful otherwise. `warmupFrames` must stay finite and grow as cutoff drops or resonance rises. After warming up from arbitrary state for that many frames, the output must match a continuous run to float resolution.